Member import only handles CSV files saved in Shift_JIS. A spreadsheet saved as UTF-8, with or without a byte-order mark, gets its names stored garbled, and nothing warns the user. UTF-8 files should import with the same names as the Shift_JIS copy. Files that cannot be read as Japanese text should be refused on the file page with a clear reason. This covers UTF-16 files, undecodable bytes, and characters that have no Shift_JIS form. Nothing should be stored in those cases.

Today loadText hands the path to TStringList::LoadFromFile and keeps whatever bytes come back. Members are stored in Shift_JIS, so a UTF-8 file passes through unconverted and its names come out garbled. My plan is to read the whole file with winfs::ReadWholeFile and then settle the encoding before the text reaches the string list. The cp932 module can already check Shift_JIS validity with isValid. It lacks two things. One is a strict UTF-8 well-formedness check that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. The other is a UTF-8 to Shift_JIS conversion that reports when it had to substitute "?". I want that to be a separate fromUtf8Exact rather than the lossy fromUtf8, because the importer must refuse rather than store question marks. It also takes an ASCII-only shortcut.

Detection order matters. A UTF-16 byte-order mark is refused outright. A UTF-8 byte-order mark is stripped, but the bytes after it must then be UTF-8. Without a byte-order mark, text that is not UTF-8 is accepted as Shift_JIS when isValid passes. When a character cannot be converted, I report the first line that holds it, found by converting line by line. Shift_JIS bytes such as 山田 or ﾃｽﾄ, are not valid UTF-8, so those are detected as Shift_JIS. The cp932 test pins down these UTF-8 cases, an exact conversion including 〜 and ①, and the "a?b" result for an emoji. The import tests cover the three fixture encodings and each refusal message.